A console opens a new TLS session to a node for every command, and every one of those sessions runs the full TLS 1.3 handshake, with both certificates exchanged and checked each time. This makes short commands slow and costly on both ends. A client should be able to resume an earlier session with the same peer so that later connections skip that work. The listener must still know which client name a resumed peer proved. Callers need a way to tell whether a session was resumed, both for logs and for tests.

Today `common()` sets up both contexts with `SSL_OP_NO_TICKET` and `SSL_SESS_CACHE_OFF`. Its comment says sessions are kept open and reused instead of resumed. That holds for long-lived links. It does not hold for the console, which opens a fresh connection per command, so every command pays for the certificate exchange and verification again. I want TLS 1.3 stateless tickets. The listener issues them and the client keeps them for its next connection to the same peer. Nothing is cached on the server side.

On the listener's context I drop `SSL_OP_NO_TICKET` from `common()` and set one ticket per handshake with `SSL_CTX_set_num_tickets`. I give it a short lifetime: a `kTicketSeconds` of 600 through `SSL_CTX_set_timeout`. I also set a session id context. Without one, OpenSSL will not resume a session where a client certificate was verified. The verified client certificate travels inside the ticket, so `peerName()` should still yield the client name after resumption. I still need to check that `SSL_get0_peer_certificate` returns it on a resumed connection. The 600 seconds also bound how long a peer whose credentials changed can keep resuming before its next full handshake.

On the client I could let OpenSSL's internal store hold the sessions. That store is keyed by session id, though, and nothing picks a session by peer. So I key tickets myself in the `TTlsContext` by the numeric peer address as "host/port". I use `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` so the new-session callback fires but nothing is stored twice. The client context issues no tickets, so its own count is 0. The callback finds the `CTls` through an ex-data index. It keeps a copy made with `SSL_SESSION_dup`, because OpenSSL marks the connection's own session unusable when the connection ends without a shutdown, and a console often ends that way. The callback returns 0, so OpenSSL keeps ownership of its own session.

Each ticket is used once. The peer sends a new one after every handshake, so connections opened side by side each need their own ticket. For that reason I keep a vector per peer, capped at `kTicketsPerPeer`. I evict the oldest first and take the newest, which is the least likely to have expired. The context is shared as const, so the map and its mutex are `mutable`. The evicted session is freed outside the lock. `SSL_set_session` takes its own reference, so I free the ticket right after I hand it over. All remaining tickets are freed in the destructor.

Edge cases: if `getpeername` or `getnameinfo` fails, `m_peer` stays empty. In that case no ex data is set and no ticket is offered, and `keepTicket` refuses anything with an empty peer or a session that is not resumable. The server-side constructor returns right after `SSL_set_accept_state`, so `m_peer` stays empty there. A stale ticket, or one offered to a listener that has restarted, just fails to resume and falls back to a full handshake. `resumed()` takes `m_mutex` like the other OpenSSL calls.

Alongside this, the header gains a forward declaration of `ssl_session_st`, plus `resumed()`, `keepTicket()` and `m_peer`. The connection and session layers probably need a `resumed()` and `IsSessionResumed()` that forward to this. Tests should pin down the following:
- A second connection to the same listener resumes, and the listener still reports the same client name.
- The first connection does not resume.
- Several parallel connections after a few warm-ups each resume when enough tickets were gathered.
- A ticket is never offered twice.
- A different peer address gets no ticket.